Several test suites each build the same grey A4 scan profile on SANE's test backend by hand, setting the scanner name, scan type, page size, resolution and feeder flag one field at a time. The copies drift and are tedious to keep in line. Each suite should get that profile from one shared place and state only what differs: the device, the resolution, and whether the scan uses the flatbed.

Right now the documents, preview, command-line, scanbd, FTP, print and scanner-fault tests each declare a ProfileRecord and fill it by hand. They all set PageSize 2, and all but the print test set ScanType 1. They build the Scanner string as "frontend-tester (test:N)", and the scanbd case leaves it empty so the button's device is used. Apart from the device, the print test's ScanType and the preview test's Preview, they vary only in Resolution and in whether DisableAdf is 1. I'll add one inline helper next to ProgramRun in this shared support header. It takes the device, the resolution and a flatbed flag that defaults to false, which means feeder. That header now needs core/profile_record.h.

An empty device has to map to an empty Scanner, not to "frontend-tester ()", because the scanbd test relies on SANE_DEFAULT_DEVICE. Callers such as PrintRunTest can still override fields, for example ScanType. The print and scanner-fault tests need to include this header. The existing tests should keep passing with unchanged behaviour, and that is what checks the helper.